Every report screen builds its own filter combo boxes and mode toggle buttons. It then registers each one by hand so that opening a report clears it, and it turns grids into export sheets itself. This repeats code and lets combo widths and behaviour drift between screens. The report screen base should offer these pieces once so that each report stays short and consistent.

Today ReportScreen only offers registerFilterList. Each screen, such as the bill list with its local filterList helper, creates its own QComboBox, sets an object name and sizing, registers it, and then adds an optional caption label and the list to filterRow(). Forgetting the registration leaves a stale filter after a report opens. I'll replace registerFilterList with addFilterList(objectName, caption). It creates the combo with a minimum width of 150, puts the caption first if one is given, appends the combo to the row and to filterLists_, and returns it. The bill list's Department/Shift value list and credit-guest list then each become one call.

Several reports also switch modes with toggle buttons. addModeButtons builds an exclusive QButtonGroup of checkable QToolButtons named btn_ReportMode plus the index. The first button starts down, and idClicked reaches the callback through connectGuarded. A static sheetOf maps ReportColumn captions, kinds and fields onto recordSetSheet. Tests should check that the caption comes before the list, that a list is emptied when a report opens, and that only one mode button is ever checked.